The call-booking code reads its settings by typing section names, key names and defaults inline, and it reaches into process-wide globals for the handling switches and the time separators. Any typo in a key name or a default that drifts from another reader's fails silently. Booking also cannot be built or tested against a layout other than the global one. I want booking to read each setting from one shared declaration of that key, and to take the record layout and handling switches it works with from its owner. Every default and every observable behaviour must stay exactly as it is.

Today `BookingSettings::load` calls a local `ini` helper ten times, each with a literal section, key and default: "<I>" for the incoming marker and for WithoutID, "EXT" for the internal marker, "1" and "0" for the pulse prices, and string comparisons against "1" for PorukeSacentrale and DeleteAnsweredCalls. `COInArray` builds per-line keys in the Centrala section as '2' plus the line name (default "1", meaning booked) and '1' plus the line name (default "0", meaning pulses). At the end it writes "1" to Run/DirektneUNiz. `WriteIncomingCall` and `UpisiInterniPoziv` consult `handlingSwitches()`, and a zero duration is built from `shared().TimeSep1` and `TimeSep2`. All of these are globals.

The root problem is that key identity and defaults are scattered over every reader. The project is moving to a single settings-keys header where each key is declared once with its section, key and default, so booking should use those declarations: `keys::startup::*`, `keys::incoming::*`, `keys::run::*`, `keys::exception::*`. The per-line Centrala keys are not fixed names, so I'll use a member form, `LineBooked.member(linija)` and `LinePulses.member(linija)`. That form has to produce exactly the "2"+line and "1"+line keys with defaults "1" and "0", or every line's booking state changes. The run flag is written through `LinesInOrder.write("1")`.

For the globals, I'll give `CallBooking` a `RecordLayoutState` in its constructor and keep a const reference to it. The switches then come from `m_layout.switches()` and the separators from `m_layout.layout()`. I considered copying the switches and separators into the object at construction. I'm rejecting that because the parameters dialog now takes the same state by non-const reference and can change it while the program runs. A reference keeps booking in step with those edits. The cost is lifetime: the owner must keep the state alive at least as long as the booking object, and each caller of the constructor has to change to pass it.

The points I need to check:
- The declarations for IncomingCallsMarker, WithoutId, InternalCallsMarker, ExchangeMessages, DeleteAnsweredCalls, InternalCallList, Extension, Number, PulsePrice and StartPulsePrice must carry the same section, key and default strings as today. ExchangeMessages in particular must still map to the key PorukeSacentrale.
- The old code treated only exact "1" as true. I need to look at how the `on()` of the flag or switch kind reads values like " 1" or "true", since it probably trims or differs slightly.
- The `KEAppIni` store local goes away. The `ini` helper and the keappini include may become unused, so I'll check whether anything else here still needs them.

Beyond the constructor callers, whatever builds `CallBooking` must already own or reach a `RecordLayoutState`. That probably means the run context, which is why that header replaces the shared-values one. The zero-duration text still has to come out as "00", sep1, "00", sep2, "00" using the live separators.

Tests should pin the following:
- Each loaded field's value when the settings file is empty, so every default is checked.
- With an empty file, a line is booked and has no pulses. Writing "0" under Centrala/2<line> unbooks it, and writing "1" under Centrala/1<line> turns pulses on.
- `COInArray` leaves Run/DirektneUNiz set to "1".
- Turning off IncomingCalls in the layout state passed in makes `WriteIncomingCall` return Unchanged.
- Turning off InterniPozivi makes `UpisiInterniPoziv` return Shown.
- A layout with custom separators yields the matching zero duration. This shows the state comes from the owner rather than a global.